The helper now sends a ready frame at the start of every connection, and it drops any connection that wrote something before that frame. The test probe has not caught up. Its "half" command writes half a frame as soon as it connects, so the helper closes the connection for writing too early, not because the frame is incomplete. "halfstate" then proves nothing. Fix "half" so it tests the incomplete frame again. Also add a probe command that makes one apply call without the probe's usual check of the helper's user, so tests can see how the helper answers such a client.

Today the probe's half command connects to the helper's service socket and writes six bytes at once. They are a length prefix announcing a 100-byte body, then the call kind, then one more byte. The halfstate command then reports whether the helper has closed that socket. The helper now sends a kind-4 ready frame after it checks the client, and whatever it finds already waiting ends the connection. So the half frame as written today arrives before ready, and the helper closes the connection for that reason. A test checking that an incomplete frame eventually closes the connection would pass for the wrong reason.

The fix in half is to read the ready frame before writing. That frame has a four-byte length, one kind byte and an eight-byte call id, 13 bytes in all. A blocking asio::read of exactly that size is enough here, because nothing else can arrive first. I check that byte 4 is 4 and answer "error no ready frame" otherwise. I would rather not pull in the full decoder for a fixed-size greeting. After that, the six bytes go out as before and halfstate keeps its meaning.

The second need is a rawapply command. The probe's normal apply goes through the client path, which also checks which user the helper runs as. Tests want to act like code running inside the client that skips that check and talks to the socket directly. They need to see that the helper still serves such a call when it is sent properly after ready. It gets its own connection so it does not disturb the probe's main client or the half connection. Here I do use xpc::FrameDecoder, plus poll on the native handle with a timeout, because a reply has variable length and I need a time limit. The ready frame gets 2000 ms at most and the reply 15000 ms. I encode a call with id 1 and FanHelperProtocol::applySelector, with the JSON targets as payload. A reply without a payload prints "apply ok", and a payload prints "apply" followed by its text, matching the existing apply output.

Edge cases: the helper may close instead of sending ready. Then read_some sets error and rawapply answers "error closed". A first frame of another kind gives "error no ready frame". If the wait for ready times out without an error, the code still sends the call, so I should make sure tests do not depend on that case. A reply that never comes, or a failure frame instead of a reply, also answers "error closed". The header comment must document rawapply and the changed half, and the command loop needs a branch for rawapply.

A test should check that half followed by halfstate still ends in "half closed", now because of the incomplete frame. It should also check that rawapply with valid targets answers "apply ok", or a coded error, as the normal apply would. The transport tests elsewhere already cover the server-side rules about early writes, children and descriptors.